The approximation work window has no way to fit or inspect the new model 19, the asinh law with 26 coefficients. The test expectations for the work window also still assume 18 models and ten coefficient fields that show every coefficient. Model 19 should appear in the model list, and the refined Optimization should try it. A user should be able to see every coefficient of a fit together with the half-width of its 95 % confidence interval. This matters because model 19 has more coefficients than the dialog's ten fields, and a refined fit is hard to judge without its uncertainties.

The window tests in this file pin down the work window's layout. workWindowShowsTheChosenModel expects the model combo to hold 18 entries and expects exactly m_nCoef coefficient fields and labels to be visible after a model is chosen. calcFitsAndOptimizationPicksTheModel expects every column of the candidates table to hold either a number or "refused" after Optimization. refineAndTheFitReport checks the refined A2 and the RMS tooltip in the report, but nothing more about the coefficients.

The dialog now takes the model list from a catalogue that has a 19th entry, and the combo's visible items go to 19. Model 19 has 26 coefficients, which is more than CApproxDlg::kCoefFields. The ten fields therefore cannot show every coefficient, and the expected count of visible fields must be capped at std::min of m_nCoef and kCoefFields. A separate Coefficients tab now holds the full list, and I add a comment so the cap does not look like a mistake. The label check for the chosen model stays as it is, since it reads the label from FindModel.

The candidates table is now sized from kRefinedModelCandidates instead of kBestModelCandidates, so it probably gains a column for model 19. The header says that column shows only with "Refine". In the plain Optimization run, the test should therefore find the column whose header reads "19" hidden and its cell empty, and it should skip that column before requiring a value. Every other column must stay visible, which the test pins with isColumnHidden compared against the sinh flag. I rely on the header text rather than the column index, so the test does not depend on where the model sits in the candidate list.

For refineAndTheFitReport, the new m_pCoefficients table is the place to check the confidence intervals. After refining, the test should assert the following. There are at least four rows, because the refined law has A1 to A4. The vertical headers read "A1" to "A4". Column 1 starts with "± ", which shows that a half-width was actually computed instead of being left blank. I use "at least four rows" and not an exact count, because the table may append the pairs that are ill-determined. The test should also check that after a refined run the last candidate column, which is probably model 19, is no longer hidden. That is the other half of the "Refine only" rule.

Other tests move their "no model" sentinel from 19 to 20, and the formula-picture test treats model 19 specially. Those are separate test files, so here I only adjust the dialog expectations. I leave alone the Optimization ranking assertions that follow, such as the RMS title check.